When a meeting's edit page opens before the users list has arrived, which is common right after sign-in, every invitee shows as a bare number. That includes the signed-in user. The numbers also stay after the users list arrives. Invitees should show their names once the users are known, and the user's own cell should show the signed-in name straight away.

Today `CConferencestableview::setParticipants` looks up each id in `CUCMApiManager::getUserList()`. When an id is missing, the cell falls back to `QString::number(id)`, so the invitee is still saved. Nothing refills the grid later. At sign-in the meetings come before the users, so the first fill is all numbers and stays that way. I want to keep the number fallback, because dropping unknown ids would lose invitees on save. I also don't want to hold back the grid until the users load. Instead I'll fill the user's own cell from `CLoginManager`: if the id equals `getLoginUserInfo().userId`, use `getDisplayName()`. I'll also make the grid fill its cells again from the same ids when `signal_getUsers_succeed` fires. A removed user keeps its number even after the refill.

The refill has to keep the ids, their order and the trailing Add cell as they are. In the test I'll save the user list, clear it, and check that the cells show "1", "77" and "Add". Then I'll restore the list, emit `signal_getUsers_succeed`, and expect "Ann", "77", "Add". After that, `getUserIds` and click-to-remove should still work. The home-flow test, where the users fail to load, should now expect "Dana Demo" in the user's own cell.